The item pickup part of the playthrough test is awkward to maintain. Each pickup's name carries a leading "the ", and the screenshot file name is made by cutting a fixed number of characters off that name. Renaming an item or dropping the article would silently produce wrong file names. The table of places to walk in from after a missed pickup also starts with a dummy zero offset that the first walk never uses. I want bare item names, file names and messages built from them directly, and retry offsets that list only real detours. Test behaviour should not change.

Today each entry in kPickUps has a name like "the bag" or "the sword", and TakeItem uses it in three places. The printf for a missing message prints it as is. The assertion message says "never picked up " followed by it. The screenshot path takes std::string(item.name).substr(4) so that "the bag" becomes "acquisition-bag.png". That substr(4) silently assumes every name starts with exactly four characters of article and space. Any other name of four or more characters would lose letters from the file name with no error at all.

The plan is to store bare names ("bag", "ring", "sword", "gold") and put the article into the text that needs it. The printf becomes "no message of the %s after walk %zu", and the assertion says "never picked up the " followed by the name. The PNG path becomes "/acquisition-" plus item.name plus ".png". The artefact names stay exactly as they are now, because substr(4) of the old names gave the same strings. Anything that collects those files should see no difference. I could have kept the article and searched for the first space instead, but that only moves the assumption somewhere else. The name is an identifier, and the prose around it belongs in the format strings.

The retry loop has a similar wart. kSides holds four offsets, the first {0, 0}. The loop runs attempt up to std::size(kSides), builds a side spot from kSides[attempt] on every pass, and only uses it when attempt > 0. So the zero entry exists just so the indices line up, and the first pass builds a spot it never reads. I'll rename the table kAgainFrom and keep only the three real detours: {0, -2}, {2, 0} and {-2, 0}. The side spot is then built inside the attempt > 0 branch from kAgainFrom[attempt - 1]. A kItemWalks constant, 1 plus the size of kAgainFrom, states the walk count directly. The loop bound and the "in N walks" part of the assertion both use it, so they cannot drift apart. The existing comment ("Where the walks onto an item come from after the first") already matches the trimmed table better than the old one did.

There are a few edge cases to check. The index attempt - 1 is only computed when attempt > 0, so it never underflows. The largest attempt is kItemWalks - 1, which is the size of kAgainFrom, so attempt - 1 stays in bounds. The walk count stays at four, as before, and the offsets after the first walk are the same, in the same order. The steering after a detour is the same: SteerTo with 0.75, the SteerUntil to within 0.3, and the kMessageSeconds wait.

Beyond TakeItem, I need to check what else reads PickUp::name. kBag and kRing are references into kPickUps, and messages->Told and ShotOf take the whole PickUp. Whether any of those print or match on the name still needs a look, so a log line doesn't end up reading "bag" where it used to read "the bag". Bytes() works on message, not name, so it is unaffected. Alongside this, the town's name string is being moved into the shared field fixture so the arrival and menu tests stop defining their own copies. That is a separate cleanup, but it is the same kind of tidying.

No new test is needed, since this is the test. What has to hold is that a run still writes acquisition-bag.png, acquisition-ring.png, acquisition-sword.png and acquisition-gold.png. A failed pickup should still report four walks and print "the" before the item's name.